The adaptive learning code, which covers gathering sample files, learning from them, listing learned variants and removing learned types, currently sits in the scan area and in the scan namespace. It is its own concern: the recovery form, the command-line learn and types commands, a benchmark and the type list pane all use it, and not only during a scan. Having it under scan makes it harder to find and blurs what the scan module is responsible for. I want the learning code to be its own module, and I want every caller to keep behaving exactly as it does today.

Today frmRecover includes scan/AdaptiveLearning.h and scan/AdaptiveTypes.h. Through the scan namespace it calls RemoveAdaptiveTypes when a key goes down in the type list, and GatherTypes plus LearnFromFiles in learnDuringScan, where the walk is bounded to fifteen seconds of steady_clock time. CmdLearn_Click uses SearchTypes or GatherFolder, then LearnFromFiles with a LearnOptions whose progress callback updates the caption, yields and returns learning_ so the user can stop the run. None of that logic is wrong. The only problem is where the code lives: it is filed under scan even though the CLI learn command, the types listing and the GUI's learn button have nothing to do with scanning as such.

I'm moving the sources into a learning directory and renaming the namespace from hx::scan to hx::learning. AdaptiveRecord.h goes with them, because AdaptiveTypes includes it. Another option would be to leave the files where they are and add forwarding headers or a namespace alias so existing callers don't need edits. That leaves two names for the same thing, and the callers are few enough to update directly. So in this form every scan:: qualifier that refers to the learning API becomes learning::, and the include paths change to match. The other users need the same edit: the CLI runLearn and runTypes, the benchmark that calls hx::scan::GatherFolder and LearnFromFiles, the drive panel include, and the type pane header whose tickedLearned returns a vector of LearnedVariant. The build files probably list these sources by path, so they need checking too. I'll also grep for any leftover scan::LearnedVariant, scan::LearnOptions or scan::ListLearnedVariants usages that the compiler might only reach in some configurations.

I need to watch for scan:: uses in this file that refer to things that actually stay in scan. Only the adaptive calls should be rewritten, and a blanket replace could catch the wrong ones. Since the code is only moved, no behaviour changes. The fifteen-second limit, the learning_ flag handling and the override cursor all stay as they are.

For tests, the existing learning tests should pass unchanged once their includes and qualifiers point at learning. Beyond that, a clean build of the GUI, CLI and benchmark targets is the real check. It would be worth asserting in a test that learning::LearnFromFiles on a sample folder reports the same sample count as before.